BIFF2 worksheets lose their column default formats. The loader recognises the COLUMNDEFAULT record but does nothing with it, so columns whose cells should inherit a format come out with the default one. Each column the record covers should get the cell format it names, mapped the same way cell formats already are. A record that claims more columns than it holds should only apply what it actually contains, and one found in the globals should be rejected like other sheet records. Separately, the three older-BIFF loaders each keep their own copy of the same small byte-reading helpers, and these should be shared.

Today case 0x0020 in the BIFF2–4 loader's LoadRecord only carries a comment, "column formats, no cell of their own", and breaks. Every column format a BIFF2 file stores this way is dropped. The record gives a first column in its first word and an end column in its second. From byte 4 on there is one three-byte attribute triple per column, covering first up to but not including end. The cell format sits in the low six bits of each triple's first byte, the same field ReadBiff2CellAddress masks with 0x3F for ordinary cells.

My plan is to walk the columns from first towards end and stop as soon as a triple's first byte falls past the record data. That makes the record's own size the real bound, whatever range it announces, so a truncated or lying record can't index out of range. Only that first byte is read, so checking that the triple's start is inside the data is enough. When end is not greater than first the loop does nothing. An attribute of zero means the default format, so I skip it and don't write a column XF that changes nothing. Any other value goes to the sheet through dispatcher_.Sheet() and SetColumnXF. The index is first mapped through globals_.XFMap()->GetCellXF when a map exists, and used raw otherwise, which matches how ReadCellAddress resolves cell XFs. I pass the attribute plus two. I take that to line up with how the converted BIFF2 XF table is numbered, but it still needs checking against a real file. Like every other sheet record, the case first rejects itself in the globals.

That rejection is where the cleanup comes in. Both LoadRecord implementations define a local needSheet lambda that calls RecordDispatcher::RejectInGlobals when isGlobals is set. The BIFF5 one also has a cellAddress lambda around ReadCellAddress. I will replace these with a shared NeedSheet(isGlobals) member on TOlderBiffLoader, plus a CellAddress helper for the BIFF5 loader, so every case states the rule the same way.

The byte helpers are the other duplication. U16 and BytesThere are copied in the anonymous namespaces of the BIFF2–4 loader, the shared older-loader file and the BIFF95 loader, and PutU16 in the first two. Only some of these copies carry a comment. I will move one inline copy of each into the older-loader header and give them distinct names, WordAt and PutWord, because an unqualified U16 in a header invites clashes. The header then needs algorithm for std::min. Every call site switches over, including ConvertOlderFormula and the BOF and code-page checks in the BIFF95 loader. The semantics stay the same: WordAt still yields 0 when fewer than two bytes remain. At the same time ReadRecordData's inline row extraction moves into a shared SetRecordRow. The out-of-line ReadCellAddress and FontFromFields definitions also leave that file. I need to confirm they still exist somewhere callers can reach.

A test should load a small BIFF2 sheet with a COLUMNDEFAULT covering several columns and check that each column gets the mapped XF. It should also check that columns with a zero attribute are left alone. A second case should announce a wider range than its triples cover and prove that only the present triples apply, with no read past the data. A third should place the record in the globals and expect the usual rejection. Existing BIFF2–5 fixtures should load the same as before, which confirms the helper rename changed nothing.